The driver remembers only whether a receipt is open, as a single flag in its state. That is too little for upcoming receipt handling, such as checking the printer's conditions while a receipt is already open. I want the receipt state to be able to carry more. Every operation that refuses with kErrReceiptOpen today, including reading and setting VAT rates, must keep refusing in exactly the same cases.

Right now ReadVAT and SetVAT, like many other operations across the driver, first run LinkCheck. They then test link.DriverState.ReceiptOpen and return kErrReceiptOpen when it is set. The flag can only say open or closed. The new readiness check for an open receipt leaves the VAT-rate condition out of its order. That check and later receipt logic want a proper receipt-state member on DriverState that answers Open().

I could keep the boolean next to the new member, but then two fields would describe the same fact and could drift apart. So I am replacing the flag outright and moving every reader to link.DriverState.Receipt.Open(). Each guard stays in its current position: in ReadVAT it comes after LinkCheck, and in SetVAT it comes after LinkCheck and before WaitPrintEnd. That keeps the error precedence unchanged.

Other work remains. The places that set and clear the flag, and the DriverState definition itself, still need a look so they drive the new state. A test should pin down two cases. With a receipt open, ReadVAT and SetVAT return kErrReceiptOpen before any rates are read or written. With it closed, both continue as before.